The console front end recognises unit error codes by parsing the "Error Code " prefix out of box captions. It keeps its own plain-word texts for codes 04, 11, 12 and 20, apart from the code table. Its refusal messages should come from the same known-code table the window uses, so that the two cannot drift apart.

Right now the ErrorCode table holds digits, caption, message, a raw Windows box style and a follow-up. Because the style is a raw value, the header pulls in platform/Desktop.h. The console's messageBox works out the code from the caption. It checks caption.starts_with(kCodePrefix), takes two characters after the prefix, and passes them to its own plainWords, which falls back to "the unit refused the command". So the console's wording lives in a second place and depends on the caption text staying the same.

I want each table entry to carry its plain words. I also want a bool question in place of the style, which lets the header drop the Desktop.h include. The console then reads dialog_->codeShown, which probably needs adding to the dialog, and prints code->digits and code->plainWords. It must guard the case where dialog_ is null. The table entries, and every place that reads style, need updating to map question to MB_YESNO or a warning. Tests should check that a declined Yes/No for code 20 and a plain box for code 11 both give "error NN: …" with the table's words. A box without a code should still reach the incomplete-answer and invalid-name branches.